The screenshot tool's arpeggiator and chord scenes show content the tool builds on the spot: a hand-drawn pattern saved as a "Rising Steps" preset, and a single C major seventh saved as "Sevenths" into the user's chord preset folder. The pictures should show what a user actually gets: the shipped factory arpeggiator and chord presets, chosen the way the preset boxes choose them. There should also be a picture of both pages shown together from the stack's button. Buttons that were just clicked should not appear pressed in any of the pictures.

Today `ArpChordScenes::write` prepares its content itself. If the sequencer's note store is empty, `drawPattern` fills it with a short list of notes and a velocity ramp. `chooseArpPreset` saves that pattern as "Rising Steps.xml" if the file does not exist yet, then selects it and refreshes the list. On the chord side, `setChordOfCurrentInputNote` gets {60, 64, 67, 71}, and `chooseChordPreset` saves the device's state as "Sevenths.xml" in the chord page's presets folder and loads it back. Every picture therefore shows invented content, and the tool writes presets into the data folder instead of showing the ones that ship.

My plan is to point both helpers at factory files. The arpeggiator side picks "Factory/Swing Walk.xml" under `arpPresetsFolder`, sets `selectedPresetPath` and refreshes the list, which loads the preset the same way a choice in the box does. The chord side loads "Factory/C Major Sevenths.xml" through the device's own `presetsFolder`, then selects input note 48 so that the chord of its C is the one shown. This side no longer needs the chord editor page, so the includes for the preset-file helpers, the sequencer and `CMDEditor` go away. Both helpers now return bool. If either file is missing, `write` returns an empty list instead of shooting scenes over a half-prepared editor. Only after both presets are chosen do I switch the arpeggiator and the chord device on.

The factory files have to exist before the editor is built, because its preset lists are filled at construction. That means the tool's main has to run `RyxFactoryContent::writeAll()` for `--arp-chords` as well as `--oscillators`. `OscillatorScenes::prepare` then becomes redundant and can go. I would rather not have the scene write the factory content itself: by the time the scene runs, the lists are already built. The tool's header comment should also say the scenes now show factory presets and both pages together.

Next is the new "arp-chords" scene. After the chord page shot, I trigger `showAllButton` on `arpCmdCombo`, shoot the stack, then trigger the button again and settle so the later front-panel shot sees the single page. Snapshotting the stack alone would leave out whatever the stack draws over its children, including that button. So `shoot` now takes the snapshot from the editor, over the shown component's area mapped into editor coordinates and clipped to the editor's bounds. That also changes the existing arp and chord shots, but they should look the same, only now including whatever overlaps them.

The clicked button causes a problem. After `triggerClick` it stays drawn as pressed until it has been painted once and its flash has run out. A single snapshot would catch it pressed. So I take one throwaway snapshot to get that first paint, settle so the flash ends, and then take the real one. The same issue hits the preset scenes and the oscillator shots, which open things by clicking, so they get the same two-step snapshot.

To verify, I would run the tool with `--arp-chords` on a fresh temporary data folder and check four things: the arp picture shows the Swing Walk pattern with its name in the box, the chord pictures name C Major Sevenths with the C chord chosen, the arp-chords picture shows both pages with the button unpressed, and the front panel shot afterwards shows the single page again. If the factory write fails, the tool should report it and produce no arpeggiator or chord pictures.